The UV EPROM simulation model keeps its own hand-written stuck-bit bookkeeping: a map of address to mask and value, with masking done inline in both SetStuckBit and Bus. Fault injection for stuck cells should be handled the same way across chip models rather than re-implemented in each one, and read-back behaviour must not change.

Right now UvEpromModel stores stuck_ as a std::map from address to a (mask, value) pair. SetStuckBit reduces the address modulo part_.size, ORs the bit into the mask, and sets or clears it in the value. Bus then looks up the address and returns (v & ~mask) | value. The logic is short but easy to get subtly wrong, and it is probably duplicated or needed in other models. So I am moving it into a shared StuckBits helper in sim/models/stuck_bits.h. It exposes SetBit(address, bit, value) and Read(address, raw), and the model keeps only the address wrap-around.

Two details matter. Clearing a stuck value must still leave that bit's mask set. The empty-map fast path in Bus now lives inside Read, so Read has to stay cheap when nothing is stuck. A test should cover a few cases: a bit stuck at 1 and another stuck at 0 on the same address; re-sticking a bit with the opposite value; an out-of-range address wrapping to the same cell; and unaffected addresses returning mem_ unchanged.